Two kinds of search on the word index are slow on a large store. A word-start search on a common start gathers and sorts every headword that begins with it. A fuzzy search whose text has no run of three literal characters cannot use the trigram table and scans. Both should stay fast and return the same rows in the same order.

Today the header describes FindRows this way. A word end is served from the reversed titles and put in id order. A fuzzy search with a run of three literal characters is served through enci_trigrams. Everything else runs the indexed statement. TIndexForm records which auxiliary tables the store has, so FindRows can choose a path. I am adding two flags to it, starts for enci_starts and bigrams for enci_bigrams, and documenting the two new paths on FindRows.

When a start is in enci_starts, its rows are read there in id order and stop at the limit. Any other start has few enough candidates to read them from enci_title and sort by id here. enci_bigrams keeps only the first kBigramIds ids per pair, so the intersection is complete only up to the last of those ids. Past that point the search has to scan on when the candidates hold fewer matches than the limit. Missing that step would silently drop rows.

The implementation generalises PatternTrigrams to PatternGrams(n), which makes the bigram case share code with the trigram case. Tests should build small stores with cut lists, using StartsScript with small `over` and `keep` values and CommonFirst ids that have gaps. They should compare every path against the plain indexed statement, including a bigram search that exhausts its candidates.